Sorting the texts of each part and merging the sorted parts into one byte-ordered list is slow on large exports. Almost every comparison reads text bytes spread across the result's memory, so the sort and the merge wait on cache misses rather than doing work. I want both steps to run faster while producing exactly the same order: plain byte order of the texts, including texts that share long prefixes, contain zero bytes, or are empty. The final order handed on, texts paired with their global places, must not change in content or form.

Each part's unknown texts are now collected into `Unknown::sorted` as `VaultReader::Numbered` entries, which pair a text's view with its place. That vector is sorted with `std::sort`. The merge then cuts the largest list into ranges, finds each range's start in every list with a `lower_bound` on the text, and runs a k-way merge per range by comparing `.first` texts. Every one of those comparisons goes through the string_view to bytes that lie all over the result's memory, so most comparisons cost at least one cache miss before deciding anything.

Most texts differ early. If each entry carries its first bytes inline as numbers, most comparisons settle on data already in the entry and never touch the text. I plan to add a small `Keyed` entry to `TokenLookups` that holds the first 16 bytes as two big-endian `uint64_t`, padded with zeros past the text's end, plus the view and the place. Its `operator<` compares the two numbers and only falls back to comparing the texts when they are equal. Because the bytes are read as unsigned and packed big-endian, the numbers compare the way the bytes do. A shorter text padded with zeros is never ordered above a longer text that shares its prefix. If the longer text's next byte is nonzero and among its first 16, the numbers already put the shorter first. If it is zero, the numbers tie when the rest of the longer text's first 16 bytes are zero too, and the text comparison decides. The same fallback covers embedded zeros and texts whose first 16 bytes match. So the order is still plain byte order.

I would rather change the element type than pass a cleverer comparator over `Numbered`. A comparator alone cannot avoid reading the text, because the prefix has to live beside the view to help. The cost is a larger entry: two extra 8-byte words, plus padding after the place. I accept that for the per-part lists. The final `order` array stays `VaultReader::Numbered`, built from `next.text` and `part_first_[least] + next.place`, so nothing downstream sees a difference.

The sort, the cuts and the merge all switch to `Keyed`'s own ordering. The range cut becomes a whole `Keyed` from the largest list, and `lower_bound` uses `operator<` directly instead of the text-only lambda. Since the key is consistent with text order, the start found in each list is the same as before. The place is never compared, which matches the old cut and merge. Within a part the texts are distinct, so the sort's order is still total. `first_bytes` has to skip the `memcpy` for an empty text, whose data pointer may be null, and copy only `min(size, 16)` bytes.

I also need to check that `<array>`, `<cstring>` and `<algorithm>` are included. The declared type of `largest` and of the per-list references in the merge has to change with the element type. Any other code that reads `Unknown::sorted` expecting `.first`/`.second` needs a look and must move to `.text`/`.place`.

A test should pin the order against a plain byte sort. Useful inputs are an empty text, texts exactly 15, 16 and 17 bytes long, texts identical in their first 16 bytes and differing later, a text and the same text followed by a zero byte, and bytes at or above 0x80, which would misorder if treated as signed. It should run with several parts and enough texts to produce more than one merge range. Then it can check that the merged order, with global places, matches what sorting all texts by bytes gives.